The emulator hands the plug-in one shared call record that every message overwrites. A plug-in whose modal loop lets another message arrive can finish its interrupted call through a record that already belongs to the newer message, and nothing catches it. Each message should get its own record, one that faults once that message has returned, with the crash report naming the stale record.

Today Deliver passes the address of the single global record straight to the entry point and then checks that every handle is unlocked. Because every message reuses that one record, a plug-in that keeps the pointer across a nested message quietly reads and writes the newer message's data. I want each message to get a copy in memory of its own. That memory stays readable and writable while the message runs and becomes no-access once it returns, so a stale use faults rather than corrupting anything. The byte just past a record should also be no-access, which catches overruns. ReportCrash should fall back to describing record addresses when DescribeAddress knows nothing. Nested sends also make the all-unlocked check wrong, since the interrupted call may hold locks. So inside another message I compare lock counts against a snapshot taken before the send.

The test builds a record from record_ and checks five things. The copy matches byte for byte. The record itself is PAGE_READWRITE. The byte after it is PAGE_NOACCESS. After RetireCallRecord the record is PAGE_NOACCESS, and DescribeRecordAddress on its result field mentions "stale record". On the plug-in side, FMExternCallProc must restore the previous callRecord on return. The information dialog's font and brush also need to be kept per showing rather than in statics.